A unit whose name matches a global that Lua or the engine publishes before the game script runs, such as KVLog, Application, print or string, never becomes that table today. Its table is kept aside for its whole life, so a handler the game writes with `function KVLog.OnUpdate() ... end` never runs for the unit. A unit of such a name should take a published plain table as its own, just as it takes any plain table under its name. When the unit closes or is renamed, the global must stay exactly as the game had it: never removed and never overwritten.

Today every name found in the globals at setup, plus "self", goes into `m_reservedNames`, and the code routes around each one. `TakeNamedTable` refuses outright. `AdoptNamedTable` only pushes the unit table and reports whether the unit is still at its index and has a script. `PushUnitTable` builds a new namespace and sets it aside. `OnUnitRenamed` has separate branches for an old or new reserved name that shuffle the aside slot. `OnUnitClosed` skips `RemoveGlobal` for these names. The index and newindex metamethods in the other file also special-case the reserved name.

That isolation is exactly what breaks the natural script. The game writes its handler into the library table, but the unit's table is a different table set aside, so the handler is invisible to the unit. The fix I want is to let these names behave like any other name while the unit lives, and to specialise only the two moments where the unit could damage the game's global: closing and renaming.

I considered keeping the aside table and mirroring keys from the global into it. That would mean two tables that drift apart, and every metamethod would need to know which one wins. Taking the real table instead lets me delete the reserved branches outright. The set becomes `m_publishedNames`. It is still filled by walking the globals in `SetupState`, but it is now cleared first instead of seeded with "self". A unit named "self" is then an ordinary name.

On close, a published name is always kept, so `RemoveGlobal` is never reached for it. If the table is bound to the closing unit, its `unitIndex` becomes -1, not `kClosedUnit`. That returns the table to the game unbound, as it was before any unit met it, so a missing key reads nil instead of whatever the closed-unit path does.

On rename, I load both the old and the new global up front. If the unit owned the table under a published old name, I unbind it, leave it in place, and let `TakeNamedTable` look under the new name as it would for a unit that has no table. Otherwise the ordinary path applies. If nothing is taken under the new name, I move the old value only when the old name is not published. I also refuse to write over a non-nil published value at the new name, so renaming onto "print" leaves Lua's `print` alone. The old global is still niled and the binding renamed, as before.

The edge cases are a function-valued global like `print`, a library table like `string` that other code calls into, "Application", and a game's own non-table value like `score`. I also need to re-check that the metamethods still pick the right target now that the reserved guard is gone: `UnitTableNewIndex` simply writes to the global when one is a table. The test should load a level holding units named after these globals and check that the handler on `KVLog` ticks. After unloading, it should check that `KVLog.Log`, `print`, `string.format`, `score`, `Application` and the factory all still work, and that `KVLog.Missing` reads nil. A second test should rename a fresh unit onto each name and back, and expect the same globals throughout.